When the tray switches all attached switches together, some switches may be unable to follow, because they lack the chosen port or are busy. Today the user is not told. They need one clear alert naming which switches did not follow and why. The same alert should not come back again and again while nothing changes.

SwitchAccessNotice already has busy(), which logs a status and posts an inform alert through AlertPresenter with a queued invokeMethod, so the alert is not raised from inside the switching path. The new together mode in StatusMenu and the addressing object can leave some switches behind, and nothing passes those reasons on. I am adding skipped(const QStringList &reasons). It keeps the last list it told about in mSkippedTold and returns early when the list is unchanged, so repeated switching or rotation does not pile up identical alerts. An empty list resets that memory and shows nothing, so the same problem is reported again if it comes back.

Each reason is logged as-is under tarvexApp. It is then capitalised and ended with a period, and all of them are joined under one translated heading. A test should check three things: one alert for a given list, none for a repeat, and that a reset followed by the same list alerts again. I am assuming every reason is non-empty, since reason[0] is indexed directly. The caller in the addressing code still needs a look to make sure it passes an empty list once all switches follow.